The certificate windows have several faults. Long printed labels, such as headings in narrow columns, are cut off instead of being set smaller as on the paper form. On a page without the grid, the ruled frame is drawn short. A box left at its design length, such as the time boxes, accepts more characters than its text field holds, so the record cannot be saved. Minimising a certificate window in the main area skips its size rules. The grid's row height is also miscalculated. Each window should show every label whole, save what is typed, and keep its minimum size.

Today `buildPage` creates each printed label in the font it was designed with, adding bold where asked, and never checks whether the text fits. A long caption in a narrow label gets clipped. I want each non-field label to take the largest size that shows its whole text, starting from the design point size and going down in half points to a floor of 7. For a one-line label, "fits" means the text's advance and the font height both fit inside `contentsRect()`. For a wrapping label, I measure with `boundingRect` using `Qt::TextWordWrap` and the label's alignment. I store the design size on the label as a property. That way, when `relabel()` in `activated()` changes a label's text, the refit starts again from the design size rather than from an already shrunk one. The property also tells me which labels were fitted, so field labels keep their font. Shrinking in a loop is crude, but the labels are few and short, and it matches how the paper form behaves.

The sheet that draws the ruled lines is currently sized to `m_table.gridTop`. On a page without the grid, a frame can reach below that line, and its bottom gets cut. I will take the largest `top + height` of that page's frames, plus a little margin, so the sheet never ends above `gridTop` but reaches every frame on the page.

In `Setup_fields`, a box whose setup is `BoxSetup::Untouched` is skipped entirely, so it keeps its design length. The time boxes are designed for 20 and 100 characters but sit over a Timeofevent field of 14, so a longer entry is refused when the record is written. I do not want to change these boxes' setup, because that would also change their font and tip handling. Instead, for untouched boxes only, I cap the length at the field's `Size()`. This applies only when the bound field exists and is `dbText`. A `QLineEdit` gets `setMaxLength`, and any other widget gets a `maxLength` property. The table test that skips Timeofevent needs its comment changed to say the window now holds the box to its field.

When the window is minimised in the main area, the window itself is not resized, because only its frame shrinks to a title bar. So `Form_Resize`, which applies the minimum-size rules, never runs. I will install the window as an event filter on its subwindow frame in `open`. When a `WindowStateChange` arrives with the frame minimised, I queue `Form_Resize` with a zero-delay timer, so it runs after the state change has settled instead of inside it. I should check that `Form_Resize` really brings the frame back to a normal size from that state.

The row-height calculation in `Form_Resize` passes `m_Grid->RowTop(0)` through `pixelsToTwips`, but RowTop already returns twips. That conversion multiplies the value a second time and gives too short a row. I will subtract RowTop directly and leave the pixel-based `4` adjustment as it is.

The tests should pin each fix. The size-rule table in the main-window test gets a DCertUK case that is made large, and one that is made small and then minimised. The second expects the window to be no longer minimised and sized to its minimum. A label test should open every table under each of its codes and check that every label shows its whole text at the window's size. That covers the Catholic labels on the IM code. A further check that a time box holds no more than its field would close the remaining gap.